The camera setup dialog has six pages: Recording, Schedule, Modify, Overlay, Motion and Device. Nothing in it lets a user choose how a single camera should report events, such as by mail or through a hook, or how long to wait before alerting again. Each camera needs its own alert choices, edited on a new "Alerts" page. The choices take effect only on OK and are dropped on Cancel, Esc or close. A cool-down outside 0 to 86400 seconds is refused with a message. The page also needs a way to reach the program-wide alert server settings.

Today CamSetupDlg edits a working copy of the camera's settings, extras and identity through the preview, and hands them to the camera in Apply on OK. RunCamSetup builds the dialog, sets the camera and the file-owner check, and runs it. Alert choices are not CamSettings; the grid keeps them per camera in a map keyed by the CamWnd pointer, so they move with the camera. I follow the pattern of the file-owner check. RunCamSetup takes an optional CameraAlerts pointer, defaulted to nullptr, and passes it to a SetAlerts setter. The dialog keeps a non-owned pointer plus its own copy, alerts_. InitControls copies in from the pointer and gives the copy to pages_.Show. ReadControls reads it back through pages_.ReadAlerts. Apply writes it out only when the pointer is set. Cancel never reaches Apply, so the caller's alerts stay untouched. That is the same contract the header already states for settings and grid.

Validation comes before the shared-file check on OK. AcceptAlerts reads the controls and compares the cool-down with what ClampCameraAlerts gives back. If they differ, it reports the 0–86400 range through choosers_.refuse, when that chooser is set, focuses the field and keeps the dialog open. To focus it, I generalise pages_.FocusSavePath into Focus(page, control). The alert-servers button is enabled only when choosers_.alertServers is provided. The main dialog probably supplies that through RunAlertServersDialog.

Elsewhere, the page table gains "Alerts", so the header comment changes from six to seven pages. The tests should count kPageCount tabs. They should pin down that the stored alerts show in the controls on open, that edits reach the caller on OK, and that Cancel, Esc and close leave them alone. They should also check that an out-of-range cool-down records a warning and keeps the dialog open.